The declarations of xmlDeclaration and startTag in XmlScanHandler and its implementers have misaligned continuation lines. Some parameters are indented past the opening parenthesis, and some signatures wrap even though they would fit on one line. The layout should be consistent so the interface and its overrides read cleanly and formatter runs produce no spurious diffs.

In the abstract XmlScanHandler, the continuation line holding the standalone parameter of xmlDeclaration starts several columns past the opening parenthesis. startTag is split across two lines with the attributes parameter pushed far right. The overrides copy the same drift with their own varying offsets: the test handler, the handler that records the last tag, and GpxReader's header and its definition in the source file. The cause is probably earlier renames or edits that left the wrapped parameters where they were. I align the xmlDeclaration continuation under the first parameter. I join startTag onto one line, since the full signature fits within what the project's other long lines appear to allow.

This is purely a whitespace change. Names, parameter types, the pure virtual and override specifiers, and the doc comments all stay exactly as they are. Nothing needs a behavioural test. It only has to keep compiling with every override still matching the base signature. Other XmlScanHandler subclasses may exist elsewhere and still need a look so they stay consistent.